The fault sweep can only make a statement fail before it reaches the server. Real runs also get interrupted in two other ways. The operator can ask the run to stop right after a statement has done its work. The connection can drop after the server did the work but before the answer arrives. The sweep cannot test either case today, so we do not know whether a later clean run still reaches the undisturbed end state. The sweep should be able to inject either fault at each statement, chosen from the command line.

Right now faultedPath makes the first matching statement throw a RAISERROR-shaped db::Error carrying kFaultMessage, and the statement never runs. The decorator's check() returns early or throws before forwarding. SweepOptions has no way to ask for anything else. PathResult::policy records what the program made of that failure, such as "ignored", "ended the run" or "left for later". The gap is that stops and lost connections both happen after the server has already applied the statement. That is a different recovery problem from a failure before the work is done.

I'll add a fault kind to SweepOptions, defaulting to the current failure so existing callers and tests keep their behaviour. The decorator should wrap the send instead of checking ahead of it, so that for the two new kinds the statement really executes first. For a stop, the trigger records a stop request for the rest of that run, and the policy can read "stopped". For a lost connection, the trigger sends the statement, then throws a connection-lost error in the form FreeTDS through ODBC gives. Every later call of that run must fail as well, on this connection and on any other the run opens.

One edge case matters: any statement sent after the loss is a bug, because each one would be a fault of its own. So I'll count them in PathResult::sentAfterLoss and keep the first one for the report. The command-line tool needs a --fault option taking failure, stop or lost-connection. Tests should pin down two things. First, a stop on the repeated statement yields "stopped", then a quiet clean run with no differences. Second, a lost connection at a warning-policy step ends the run with nothing sent afterwards.